The table list is usable only with a mouse and is effectively invisible to screen readers. Section headers, footers and the section index on the right edge are painted straight onto the viewport, so assistive technology cannot find or read them. Rows cannot be reached or opened from the keyboard, and a screen reader cannot press them. Keyboard users should be able to Tab into the list, move through the rows with the arrow keys, Page Up/Down and Home/End, and open a row with Enter or Space. Screen readers should announce rows, headers and index entries, and should be able to activate them.

Today TableView draws everything except the cells in paintEvent. It fills each section header with sectionColor and writes the bold title, it writes footers centred and word-wrapped, and it writes the index titles down a strip at the right edge. A press inside indexStripRect is handled in viewportEvent by mapping the y coordinate to a title and calling touchSectionIndexTitle. None of that is a widget, so QAccessible has no object to expose and no name to read. The table also never asks for focus, has no keyPressEvent, and keeps no notion of a current row. A tap is the only way to select a row, through the inline selectRowAtIndexPath and didSelectRowAtIndexPath pair on mouse release.

I could keep the painting and build a custom accessible interface that invents virtual children for the headers and index entries. That is a lot of hand-written geometry and state, and it still leaves the index unusable from the keyboard. Making them real widgets is simpler, and focus, names and Tab order then come for free. The index becomes a TableSectionIndex made of Buttons. Button now takes Tab focus, draws a focus ring and treats Enter as a click. The index emits touched, which I connect to touchSectionIndexTitle, so the mouse branch in viewportEvent goes away. Headers and footers become Labels held in two pools that are reused across reloads. placeSectionLabels positions them on every updateVisibleCells and shows only those in view. The labels must be transparent for mouse events so a press still reaches indexPathAt. paintEvent shrinks to filling the background.

For the keyboard I keep m_current and let moveCurrentRow walk a flat list of every row across sections, so Down runs from the end of one section into the next. Up and Down move one row. Page Up and Page Down move by a viewport's worth of rows at m_rowHeight. Home and End clear the current row and step from the edge. Enter, Return and Space activate the current row. setCurrentRow scrolls only when the row is hidden under the header block or below the bottom. showKeyboardFocus marks the matching visible cell with setKeyboardFocused and fires a QAccessible::Focus event when a cell first gains it, so the reader speaks the row. Focus gained by Tab or Backtab with no current row lands on the first row. Focus gained by a click does not move it.

The tap path and the accessible press path should share one routine. activateRow bounds-checks the index path before selecting it and calling the delegate. activateCell finds the cell's index path among the visible cells and then activates that row, which is what the accessible cell interface calls. AccessibleTableViewCell::installFactory is called in the constructor. The search field also gets an accessible name, since a placeholder alone is not a reliable label.

Edge cases: after a reload m_current may point past the data, so layoutContent resets it to {-1, -1}. The index is hidden when there are no titles and raised above the cells on every update. Header label width excludes indexWidth when the index is visible. Cells are reused, so prepareForReuse must clear the keyboard-focus flag, or a ring would follow a recycled cell onto another row.

Tests should check that a cell's accessible role is ListItem, with the title as its name and the detail as its description. The table's role should be List. The press action should select the row. The first visible section label should read "A", and the index button names should read A, B and C. Pressing an index button should scroll to that section. For the keyboard, tabbing in should land on {0,0}. Thirty-one Downs should land on {1,1} with that cell in view. Return should select it. End and Home should reach the last and first rows.